When the remote server sends a cursor image and memory runs short, building or rescaling that cursor can throw std::bad_alloc. The exception escapes and can bring down the viewer. A missing cursor should instead be treated as "no cursor shape". The rest of the viewer is being changed to survive out-of-memory conditions, and cursor handling should behave the same way rather than be the one place that still crashes.

Right now shapeCursor and rescaled allocate with no guard. shapeCursor makes a CursorShape with make_shared and builds its image. rescaled makes a new shape, copies the image and hotspot, and calls showCursorAt when the image is not null. Any of these allocations can throw std::bad_alloc, and nothing here catches it. shapeCursor already returns a null pointer for cursors it rejects, such as zero width or height, ones larger than kLargestRemoteCursor, or a byte count that does not add up. So callers probably already handle null as "no usable shape", though I still need to check that rescaled's callers do too. The simplest fix is a function-try-block on each function that catches only std::bad_alloc and returns nullptr. That covers every allocation in the body, including ones made inside Qt's image code, without wrapping each call separately. Other exception types should still propagate. I add <new> for std::bad_alloc. A test could use the new allocation-failure hooks, if the cursor image goes through them, to force a failure and check that the result is null rather than a thrown exception.